The source files in this project are formatted inconsistently. Access specifiers sit in different columns, trailing comments use different amounts of spacing, and include order and line wrapping vary from file to file. The code should follow one uniform formatting style, so that reviews show real changes and not whitespace noise.

In `SpscByteRing`, `public:` and `private:` sit flush with the `class` keyword. The trailing comments on `head_` and `tail_` and on the closing `}  // namespace platform` have two spaces before `//`. Other files show the same drift: includes are out of order, long lines are unwrapped, and single-line `if` bodies sit on the condition's line. The cause is hand formatting with no enforced style. I'd rather apply one consistent formatter across the tree than fix files piecemeal. Under that style, access specifiers are indented two spaces, trailing comments get a single space, includes are sorted, and long expressions wrap.

For this file the edit is purely whitespace. The ring buffer logic, the `capacity + 1` sizing and the atomic members must not change at all. The existing tests still need to build and pass as before. A format check in the build would keep the style from drifting again.